The environment analyses have their own wall clock that caches a time zone's offset between transitions. The activity measures already have a clock that does the same job, under the same name. I want one shared offset cache and no two classes called LocalClock, with readings that stay the same.

Today the environment `LocalClock` stores a `QTimeZone` and caches `[m_offsetFrom, m_offsetTo)` together with `m_offset`. It refreshes them from `offsetFromUtc` and `nextTransition`. It also has a guard for zones that report no usable transition, where it sets the end to `secs + 1`. The activity measures' `LocalClock` in `reports/ActivityMeasures.h` keeps a zone offset between transitions too, so the caching code exists twice and the class name is ambiguous. I will rename the environment class to `RowClock`. It will hold a `LocalClock` member and get the offset from `offsetAt(secs * 1000)`, because that clock works in milliseconds. Its own day cache and the `Reading` shape stay as they are. I should confirm that the shared clock also handles a zone that reports no transition.

The `zone()` accessor goes away, so I need to check that nothing calls it. Every user has to switch over: the curtailment count, the night text, the table statistics, wind plausibility, `NightTest::isNight`, and the headers that include the file. The test, now `RowClockTest`, steps every 1170 seconds through 367 days of Europe/Berlin. At each step it checks that date, day of year and hours match `QDateTime`. That pins down behaviour across both offset changes.